When a scratch line is opened in the line-edit form, the unit box always shows the goods' own unit. On a whole-box line of a window that counts whole boxes, the grid shows 箱 instead. The form disagrees with the grid, so the clerk sees the wrong unit for the line. The form should show the unit exactly as the grid does.

Today TFormrkxg::loadLine fills ComboBox1 from the line's "dw" field every time. Elsewhere the stored unit is becoming 箱 for whole-box lines of kinds that count them, and a grid query can select a shown-unit column under WholeBox::kShownUnit. A line can carry the goods' unit in dw while the grid displays 箱, and the form then shows dw. The form should read the same figure the grid reads. The cleanest way is to prefer the shown-unit field when the query selects it and fall back to dw otherwise. I don't want to rebuild the case-on-sfzx logic inside the form. That would duplicate the rule and drift.

The edge case is queries that don't select the shown unit, such as other callers of loadLine. These must keep showing dw, so the hasField check matters. I also need the wholebox header, and the header comment should note the new source of the unit. A test should open a whole-box line in a counting window and check that ComboBox1 reads 箱. It should also check that an ordinary line still reads its goods' unit.